A 2D line whose x goes back too often to be reduced by its runs is slow to draw. Every frame it is walked again from scratch, even when neither the data nor the view has changed, for example on a plain redraw or while the pointer moves over the plot. Its kept segments also lie on top of each other across the view, so the GPU shades the same pixels many times over. Such a line should draw much faster, with the same pixels as before, and a frame with unchanged data and view should not read the line again.

Today `draw_reduced_line` handles an `x_walked` line by calling `reduce_line_any_order` over the band around the visible range on every frame. It then writes every kept sample into `reduced_points_` as a polyline and draws `6 * (kept - 1)` vertices with `line_pipeline_`. Two costs follow. The walk reads all n samples even when nothing has changed. And because the kept segments of a line that keeps going back cross the view again and again, the polyline shades the band's pixels many times. The test for this case expects thousands of crossing segments, so the overdraw is large.

For the walk I'll remember its result in `record.walk`. The key holds the line's `upload_stamp()`, n, the band edges, `columns.x_min`, `columns.x_per_column` and the collapse flag. When the line is dirty or has no upload stamp, the key stays empty and `holds` refuses it, so changed data is always walked again. On a hit, `reduced_indices_` is copied from the cache, so code downstream that relies on it still sees the kept samples. One subtlety: the walk is meant to be shared with the highlight, which draws at a different width. So `strips_beside` has to reach as far as the wider of `block.line_width` and `line.line_width`. Otherwise a cached walk made at the thin width would miss segments the thick highlight touches.

For the overdraw I won't trim the polyline further. Instead I'll hand the kept samples to `cover_line` from line_overdraw.hpp. It splits what they shade into two parts: pixels shaded fully, kept as a bit mask, and the pieces that shade the rest. The pieces still go through `line_pipeline_` as points, with breaks between them. The full pixels are filled once by `line_mask_pipeline_`. That result depends on more than the walk: the viewport rectangle, the x range, the axes' `y_min`/`y_max`, the line width and the record's origins. So it gets its own cache, passed in as `parts`. From `render_series` that cache is `record.line_parts`, keyed by the walk's key extended with those values. A separate `viewport_raster` maps the viewport onto whole pixels, starting from floored corners with the fractional offset kept. That way the mask's columns line up with real pixels.

`draw_covered_line` puts the pieces and the mask in one storage buffer, the floats first and then the `uint32` words. The buffer grows to twice what is needed when it is too small. The mask draw has no fields of its own in `SeriesPushConstants`, so I'll reuse some. `data_offset_x/y` carry the raster's left and top, `marker_type` carries the column count, and `line_style` carries the word offset of the mask. The shader has to read them that way, which needs checking when the pipeline is written. The mask is drawn as `6 * raster.columns` vertices, and it is skipped when `any_solid` is false. The polyline is skipped with fewer than two points. Nothing is drawn when both parts are empty.

Edge cases. When the y span is zero or not finite, no screen map can be built. In that case I call `cover_line` with no samples, which produces an empty result, and the draw becomes a no-op. The frame-slot buffer lookup has to move ahead of the walked branch so both paths share it. Runs-reduced lines keep the old polyline path unchanged.

The existing walked-line test can no longer count kept samples from the line draw, since that draw now holds only pieces. It should read `r.walk.indices` instead and keep its bounds: at least `3 * crossing` and under `4 * crossing + 100`. Further tests should pin three things. A second frame with the same data and view must not walk again. New data, or a panned view, must rebuild both caches. And the mask draw together with the pieces must cover what the plain polyline did.